When a thread is ended by the interpreter while it takes the lock back after lock-free work, its frames unwind without the lock. Today only what each caller remembers to abandon is left alone. Every other Python reference, and callbacks such as an Arrow producer's release, still decrement or call into Python. All such cleanup on an ending thread should skip Python entirely.

Right now run_without_lock takes an abandon callback and calls it when PyEval_RestoreThread throws the forced unwind. Each caller must then work out what its unwinding frames hold. TextArgument releases m_utf8, and the chunk path passes an empty lambda. That is fragile. Any other Reference in those frames, whether in the caller or further up toward the interpreter, still runs Py_DECREF without the lock. The stream export's unique_ptr deleters call the producer's release callbacks, which may call into Python. A per-call callback cannot reach frames it does not know about.

So I'd rather mark the thread itself as ending before rethrowing, and have ~Reference and the release deleters check that mark. A thread_local flag behind a process-wide atomic keeps the common path to one relaxed load. Neither flag is cleared, because the thread never returns and the interpreter is finalizing. The abandon parameter goes away, and both callers drop their lambdas. A test should end a thread during finalization while a lock-free call is in progress. It should check that no reference is decremented and no release callback runs during the unwind.